The text collection for a window (collectTexts) only picks up column headers from tree widgets. Tree or list views that are driven by a model have their header captions skipped. All visible column headers should be collected so that checks over window texts, such as translation coverage, see them too.

Right now collectTexts matches only QTreeWidget and reads each header through headerItem()->text(i), over columnCount(). Any QTreeView backed by its own model, probably the journal list views that Journal::RowsOf works with, fails that cast. Its headers then never reach the collected texts. QTreeWidget is itself a QTreeView with an internal model. So casting to QTreeView and asking the model for headerData(i, Qt::Horizontal) covers both cases with one branch, and I don't need a second branch per widget kind.

The headers now come through the model, so a view with no model set would break model()->columnCount(). I should check whether every QTreeView reached here always has a model, or guard against a null one. headerData returns a QVariant, and toString() gives an empty string for a column with no caption. That matches what an empty headerItem text gave before. A test should build a window with a model-backed QTreeView with named columns and assert that those names appear in texts. It should also assert that a plain QTreeWidget still yields its header labels.